The expected-value vector in the DirArchive list_files("maps/") test assertion is wrapped awkwardly, with its elements aligned far to the right after the call. It should be reflowed to the project's usual formatting so the test reads consistently. Test behaviour must stay the same.

The assertion in ListsFilesByPrefixSortedWithoutDotNames that checks list_files("maps/") keeps the call and the start of the expected vector on one line. The remaining elements then hang deeply indented under the brace. The neighbouring list_files("maps/fo") assertion already breaks after the first argument and puts the vector on its own continuation line, so this one looks out of place. The probable cause is a formatter pass that packed as much as it could onto the first line. I will adopt the same layout as the line above: break after the call, then lay the five paths across two lines.

This is purely a whitespace change. The expected strings and their order stay the same: forest.txt, fort/Z.txt, fort/a.txt, other.txt, queued.txt. The test still pins down prefix filtering and the sorting with uppercase before lowercase. Nothing else needs to change, and the test should pass exactly as before.